Asking for the debuggee address of a tree node, for example to set a watch, gives the wrong place for anything deeper than a direct child of the result. This affects members of members, base-class parts, pointer or reference targets and static members. Every node should report where its value really lives.

Today `itemAddress` takes the result item's location and adds the node's own `offset_`. That offset is only the node's offset within its parent, so a grandchild lands at the wrong address. A base-class part or a pointer's target cannot be reached by adding an offset at all. I could make `offset_` cumulative, but other code relies on it being relative to the parent. So I will add a `pathLocation` helper that walks up the node's path and leaves `offset_` alone.

The walk stops at one of three starting points. A static member starts at `staticAddress_`, dereferenced if it is a reference. A pointer or reference target starts where loading the node found it. The root starts at its loaded memory location, or otherwise at the item's location. Walking back down, each node adds its offset, and a base-class part is placed with `baseClassLocation`. A non-memory or invalid step yields an empty location. `watchData` should also use the referent's size for a reference. Tests should check nested, base-class, pointer-target and static-member addresses.